The upload workflow keeps its own private copies of the chunk layout numbers: the offset from a user chunk's start to its database, and the size of a chunk's header area. Those numbers describe the same layout that the code-image handling describes. If one copy changes and the other does not, uploads read the wrong flash range without any error. The upload side should use the single shared definition of the layout and keep its present behaviour.

Right now UserRange skips kUserDatabaseOffset, which is 0x20080, from userStart. It refuses when userSize is at or below that value, or when MakeRange fails, and then reports kMsgUserChunkEmpty. DefaultRange does the same with kChunkHeaderBytes, which is 128, against defaultStart and defaultNext, and reports kMsgDefaultChunkEmpty. Both constants sit in the anonymous namespace of this file. AllCodeImage.h probably already exposes the same layout as kUserAreaSkip and kChunkHeaderArea, so I include that header, drop the local constants and use the shared names. I keep the upload-specific kLastAddress here.

The guards must keep their exact form. The comparison stays "<=", so a chunk exactly as large as its skip is still rejected, and the subtraction still happens only after the check, so it cannot wrap. I still need to confirm that the shared values really are 0x20080 and 128, and that their types are unsigned 32-bit or compatible. Otherwise the comparisons against userSize and defaultNext could change meaning or raise sign warnings. Tests should pin down the boundaries: a user chunk of exactly the skip size, and one byte larger, which gives a range of length 1 starting at userStart plus the skip. The default chunk needs the same pair, with defaultNext equal to the header area and one byte above it. The error messages should also be checked.